The owl animation still wakes the main loop far more often than it should. Right now it asks to be woken at the earliest tick any of its steps could change: halo, bob, eye blink or the MORE blink. Steps that fall only a few ticks apart therefore cost separate repaints. Steps that are a few ticks apart should be shown together in one wake, and no step should be shown more than a few ticks late. Letters being typed must still appear on the exact tick they are revealed. An inactive owl must never ask to be woken.

OwlClass::TicksUntilChange currently takes the minimum over every step's due tick: the halo, the reveal (while it types, settles a text, or has MORE), the MORE blink, the eyes and the bob. It then clamps the result to at least 1. Because it always returns the earliest step, halo, bob and blink steps that land near each other each get their own wake. That is why an owl that only bobs still keeps the loop busy.

My plan is to clamp each step's due value to at least 1 inside the lambda itself. If letters are still being revealed, I return the reveal tick straight away, because typing has to be exact. Otherwise I collect the halo, eye, bob, MORE-blink and settling-reveal times into an array, using kNoTimedChange for any that don't apply. I take the smallest, then move forward to the latest step that lies within kJoinTicks (6) of it. That way nothing is shown more than six ticks late, and there are about half as many wakes. I could have widened a fixed minimum wait, but that would delay typing as well and wouldn't bound lateness per step.

The widget-level comment for TicksUntilChange should say that a widget may name a later tick when the earlier changes can wait. The owl header comment needs the same update. The loop also has to run a quiet sleep's owed ticks back to back before any input is handled, and that still needs a look in AppBase::Process. The test should walk the owl only on the ticks it asks for. It should check that every wait is between 1 and 200, that a changed letter (drawn value 3) is shown with zero lateness, that every other change is at most six ticks late, that there are noticeably fewer wakes than changes, and that an inactive owl returns kNoTimedChange.